Test helpers that drive the headless engine are duplicated across test areas, and the copies have drifted apart. The toolkit tests open and close their own engine instead of sharing the engine fixture. They also keep their own scratch-folder and file-writing helpers. The window tests keep a private check that the window shows the virtual screen enlarged 4x. Textures loaded from pixels go to a shared output folder with hand-built names. I want one shared set of helpers, so that every headless test sets up the same way and writes its files in its own folder.

Today HeadlessEngine::SetUp resets the testing seam, picks the headless driver and the virtual clock, then creates the engine. The toolkit fixture repeats part of that. It only calls UseHeadless and skips the virtual clock, it calls System_Initiate itself, and it resets the seam on teardown. LoadPixels builds a path from OutputDir(), the current test's name and the given name. ScratchDir already does that job more carefully: it gives each test its own folder and empties it once per test. So I am moving ScratchDir and WriteFile into torvek_test, declared in a new test_files.h that engine_test.h includes. LoadPixels then just writes name.png into ScratchDir(). It still returns 0 when the PNG cannot be saved.

I am pulling the seam choices out into a free UseHeadlessSeam(). Any test that needs the headless driver and virtual clock but not a full fixture can then call it, and HeadlessEngine::SetUp calls it first. The toolkit Headless fixture becomes a subclass. It runs HeadlessEngine::SetUp, returns early on a fatal failure, and then makes its target from hge. On teardown it ends any open scene and frees the target before handing off to HeadlessEngine::TearDown. Its texture writer can use MakePixels in place of the hand-filled loop.

The window-versus-screen comparison moves here as WindowMismatch, unchanged. It reports a size mismatch as "window of WxH". Otherwise it samples window pixel (4x+1, 4y+2) for each virtual pixel, expects opaque with the screen's RGB, and returns "" on a match. TRANSPARENT and OPAQUE_BLACK replace the literal colours in the window tests. The existing window and toolkit tests should keep passing unchanged. Whether they do is the real check that the toolkit fixture still works now that it also runs on the virtual clock.